Atomically replacing a file is implemented twice. The listing code has a careful replacer that follows symbolic links, refuses files it must never overwrite and leaves nothing behind. The general file helpers and the settings save have their own simpler version, which always flushes to disk and resolves links separately. The two can disagree on links, permissions and error text. Every atomic write should go through the one careful replacer, and each caller should say whether it needs the slower disk flush. Settings and installer files need it; bulk output does not.

Today `write_file_atomically` creates a temporary file with `mkostemp` next to the target. It then runs `fchmod` to a caller-supplied mode, writes everything, runs `fsync`, closes, renames over the path and syncs the folder by path. On failure it unlinks the temporary file. `replacement_mode` works out that mode from the old file, or from the umask it reads out of /proc/self/status. On top of this, `save_settings_file` resolves a symbolic link with `realpath`, checks that the target is a regular, writable file, and only then calls the helper. None of this shares code with `replacement_file`, which already does link following with a hop limit, refusal of kept files and cleanup. That duplication is the real problem. Each copy handles links and permissions its own way, and every write pays for an fsync whether it needs one or not.

I want `write_file_atomically` to become a thin wrapper. It opens a `replacement_file` on the path with a `replace_options`, then writes, finishes and commits. If any step fails, it reports `path + ": " + reason`. That lets `write_all`, `sync_folder` and `replacement_mode` go from here. The options carry `sync`, `follow_links` and an optional keep list, so the listing code and the settings code use one struct. I am not adding a mode parameter next to the options. The mode of the old file should come from `replacement_file` itself, and I need to confirm it does that for a new file too. The wrapper also needs `open` to accept a plain path and not a folder descriptor plus name, so I need to check that such an overload exists or add it.

Callers change with it. `save_settings_file` drops its own link resolution and checks and just sets `options.sync = true`. It probably relies on the default of following links, so a link to the settings file survives. Its error text changes from "Can't write …" to the path and reason. Any remaining caller of `replacement_mode`, and the installer, still needs a look so that it passes `sync`.

Tests should pin these down: saving settings through a symbolic link keeps the link and changes the target; a failed write leaves the old file untouched and no temporary file in the folder; the error text starts with the path; and a new file gets sensible permissions.